Today pedalctl's apply and set commands overwrite the pedals' stored settings, and nothing keeps what they replace. A bad apply therefore cannot be undone. Every write from the command-line tool should first save the pedals' current settings, as the desktop app is meant to do. Backups taken for demo (virtual) pedals should stay apart from the user's real ones.

The pedalctl session header builds the poll loop, platform, optional demo controller, link and config applier. It exposes each of them through an accessor, and nothing in it holds on to what a write overwrites. I want the session to own a backup keeper beside the applier and expose it as Backups(). Then Apply and Set can open one backup operation per write, and the keeper decides when to save. The keeper needs the link's channel, so it has to be built after the link. It also has to be told whether the session is a demo, so virtual pedals' backups stay separate. Its problems should go to stderr in the same "qzr-pedalctl:" form the verbs already use.

Putting the keeper on the session keeps the verbs thin and mirrors the window core, which holds one next to its channel. Because it depends on the channel, the destructor must reset it before the applier and the link. Tests should check three things: an apply or set leaves exactly one backup before its first write, demo runs don't touch the user's backup folder, and a failed backup write is reported.